When qtr50d starts or serves pages, the script engine logs notes about the shop pages' own code, such as "used before its declaration". These notes are for page authors. They only clutter the operator's log. The daemon should hide them by default, and anyone who wants them should still be able to turn them back on.

Right now main sets up the QCoreApplication, the name "qtr50d" and version "5.0", then parses arguments. It never touches logging categories. So every warning the QML/JS compiler emits under the qt.qml.compiler categories reaches the operator's log, and the pages' declaration-order warnings bury the messages that matter to whoever runs the daemon. The fix is to install a default filter rule at startup, "qt.qml.compiler*=false", before any script engine exists.

I prefer setFilterRules over a custom message handler. A handler would swallow messages by matching text, while the filter rule stays within Qt's normal mechanism. My understanding of Qt's rule ordering is that QT_LOGGING_RULES and the config files are applied after rules set this way, so an operator can still re-enable the category. That should be confirmed. The wildcard covers the subcategories. A test or manual check should confirm two things: the notes disappear by default, and they come back when QT_LOGGING_RULES enables qt.qml.compiler.